The source formatting has drifted. Some lines run well past a reasonable width: long initializer lists, conditional expressions, and single-line `if` statements with their bodies. Case labels inside `switch` blocks are indented one level deeper than this code's other blocks. At least one header still uses two-space indentation and indented access specifiers, while the rest uses four. Reading and reviewing these files is harder than it needs to be. I want every file in one consistent, mechanically reproducible style, with no change in behaviour.

Right now the code has no single layout. In the parameter window file, `parameter_list_text` puts a declaring `if` and its long concatenation on one line. The `ParameterList` and `ParameterWindow` constructors pack the base call and every member initializer onto one overlong line. The same goes for the ternary in `HandleKeyPress` that computes `next`, and the enable expression in `refresh`. The `switch` in `ListenToMessage` indents its `case` labels inside the braces. The datasets window, the document's `rule_holds`, `FindCommandStatus` and `ObeyCommand` follow the same pattern. The dialog header uses two-space indentation with access specifiers set in by one space.

The cause is that nothing enforces a style, so each file reflects whoever last typed in it. Fixing this by hand would drift again. I want one formatter configuration applied to the whole tree, so the result can be regenerated and checked. The target is four-space indentation and a column limit of probably about 100. `case` labels sit flush with their `switch`. Access specifiers sit at the class's own indentation.

I prefer the formatter's wrapping choices over hand-tuned ones. When a constructor initializer list overflows, it breaks with one member per line under the colon. Long conditionals break before the `:` and line up under the `?`. An assignment that still does not fit breaks after the `=`, as with `list_` in the datasets window and `status.enabled` in the document. Range-for headers break after the colon. Boolean chains break after `&&`, with the operand aligned inside the `return`. Short `case` bodies stay on one line, such as `case parm_pane::reset: reset_selected(); break;`. That keeps the `switch` blocks compact instead of pushing every statement onto its own line.

The edge cases are all about keeping meaning intact. When the body of an unbraced `if` moves to its own line, it must stay that `if`'s only statement. That matters for the declaring `if` in `parameter_list_text` and for `ParameterField::HandleKeyPress` and `ObeyCommand`. Trailing comments such as "its item text" in `FindCommandStatus` must follow their statement onto the wrapped line. Braced `case` blocks, like the one declaring `mods` in `ListenToMessage` and the ones declaring `id` in the datasets window, need their closing braces re-indented with them. String literals with escapes, such as "Import\xC9", must not be touched. Nothing gets renamed, reordered or rewritten, only whitespace and line breaks.

The rest of the project has to go through the same pass at the same time. A tree that is half reformatted is worse than the current mix. The dialog header's indentation shift shows that whole files change, not just long lines. I probably also want the configuration committed beside the sources, and a check that reports unformatted files, so the style holds from now on. Whether the build scripts or CI have a place for such a check still needs a look.

No unit test fits a whitespace-only change. The checks that matter are these: the project still builds cleanly; running the formatter again produces no further edits; and the change contains no non-whitespace token changes. Comparing the compiled output before and after, where the toolchain allows it, would confirm behaviour is identical. A quick run of the parameter, datasets and dialog windows is a sanity check on top of that.